The HTTP quirks test suite has grown past its purpose. Besides the ways real servers treat connections (kept connections they close, interim replies, refused HEAD, long texts), it also checks how a GET body is delimited under every framing: Content-Length, chunked, gzip ordering, 204, and TLS close versus cut. Body framing is a separate concern, and mixing it in makes the suite harder to read and maintain. The quirks suite should cover only server quirks. Body-framing behaviour must stay tested, but not here.

The suite currently has one test, AGetBodyEndsWhereItsFramingSays, that runs a table of six cases through SendGet. They cover Content-Length 0 on a kept connection, "gzip, chunked" read as chunked, "chunked, gzip" read up to the close, 204 with no content, a TLS body ended by an announced close, and a TLS cut that must fail with ENetBodyCutOff. Each case also checks that the call returns within 1500 ms, with ExchangeTimeoutMs at 2000 and a 1000 timeout, so the client does not wait for a close that is not due. None of this concerns the connection quirks the rest of the file is about.

I am taking the test out of this file rather than trimming it to a few cases. Once it goes, the header comment should stop promising "bodies framed every way", and the chrono include can go. As far as I can tell, steady_clock and milliseconds are used only in this test, but I should confirm nothing else in the file needs them before I drop the include.

The main risk is losing coverage. Before deleting, I need to check that every case, especially the TLS cut mapping to ENetBodyCutOff and the timing bound, is covered in the body-framing tests. If any case is missing, it should move there unchanged, timing assertion included. That bound is what catches a client that waits for a close instead of trusting the framing.

I also need to check the helpers this test used. Kept and Serving with the tls flag are probably still used by the HEAD and other tests. If the TLS path of Serving, or test::After::CloseWithoutTlsEnd, was only used here, it may become dead or warn. Finally, I'll build and run the remaining quirks tests to confirm they still compile and pass without the removed include.